When a Modbus TCP client's request reaches a device while a poll is in flight, it waits and is sent later. When it is sent, the answer goes to whichever client spoke last, not to the client that asked. With several clients connected, one client gets another's answer, with the wrong transaction id and the wrong registers, and the one that asked gets nothing. Each waiting request should be answered to its own client, in the order the requests arrived. Requests from a client that has disconnected should be dropped, with a log line saying how many.

Today, when `read_remote_request` finds the device busy, it logs "Communication in progress, save data for future sending" and stores the raw request in `remote_queue`. Only the bytes are stored. Later, `send_own_buffered` checks `last_remote_client && !is_busy() && remote_queue.has_waiting()`, takes the oldest request and sends it with `last_remote_client` as the socket the answer goes to. That pointer records only who spoke most recently. If client A queues a request and client B then queues one, both answers go to B. A gets nothing and times out, and B gets an answer carrying A's transaction id. There is a second fault. `forget_socket` clears `last_remote_client` when that client disconnects, so the whole queue stalls, even requests from clients that are still connected.

The fix is to store the sender with each request. `RequestQueue` gets a parallel `senders` array next to `frames` and `frame_lengths`. `store` takes the sender, and `take` returns it through an optional out parameter. Both parameters default to nullptr, so the orvex server path that calls `take(request)` does not need to change. I considered a side map from transaction id to socket. I rejected it because two clients can easily use the same transaction id, and the queue already keeps rows in order, so one extra column is the simplest record. `send_own_buffered` then no longer depends on `last_remote_client` at all. It sends to whoever the row belongs to, and only when that sender is non-null.

When a client disconnects, its rows must go. Its answers would have nowhere to go, and sending its requests would spend bus time and could mislead the next poll. `forget_socket` is the place every lost socket passes through. There I call a new `drop_sender`, which compacts the waiting rows that remain, keeps their order, and returns how many it removed. When that count is positive, `forget_socket` logs "MODBUS REMOTE SERVER: Client gone, N waiting request(s) dropped", using the singular form for one. Compaction has to start at `next_to_send`: the row already taken is under way and is not counted. `stored_count` must end up correct, so that once the waiting rows are used up the queue starts reusing rows from the first. For the orvex link, `release_orvex_link` should clear `orvex_server_queue`, because nothing asked on that connection can be answered on it any more. That needs a `clear` that returns how many rows it forgot.

I keep `last_remote_client` for whatever else still reads it, and I add a comment saying answers go by each request's own sender. Whether its remaining uses are still correct needs a separate look.

For edge cases: a null sender from old-style calls simply means nothing is sent, and the row is still consumed. Dropping a sender that has no rows returns 0 and logs nothing. After a client's rows are dropped and the device becomes free, the other clients' requests must still go out.

The tests need to pin down several things. At the queue level, rows interleaved from two senders keep their order after one sender is dropped, and the count of dropped rows is exact. At the server level, three raw clients connect and two of them queue requests while the device is busy. Each client must receive exactly its own transaction id and register value, the silent client must receive nothing, and the bus must see the requests in the order they arrived. A second test has a client with two queued requests close its connection. It checks the "2 waiting requests dropped" log line, checks that only the remaining client's request reaches the bus, and checks that the device is no longer busy afterwards. An end-to-end test runs two mbpoll clients against a busy device and requires that each exits with status 0 and prints its own register values.